When a level has only a few weak numbers, practice falls well short of drawing about 70% of a run from weak numbers. Each number may be drawn at most three times per run, and the pool is topped up to only three numbers, so it can supply too few draws. Small pools should be filled out with slow numbers so the share holds.

Today kLeastPool is 3, so a level with one weak number draws from that number plus its two slowest others. With kMostPerRun at 3, such a pool yields at most nine draws. A run has kRunRights of 20 right answers, and 70% of that is 14. Nine cannot reach it, so the share quietly falls short. I could loosen the per-run cap instead, but that cap exists so no number is asked too often. The honest fix is a larger pool. Six numbers give 18 draws, which covers 14 with some slack, so kLeastPool becomes 6.

The test expectations follow. A level with one weak number expects 1 plus 40, 39, 38, 37 and 36. A level with none expects 40 down to 35. I'm adding a case with four weak numbers topped up by 40 and 39. The share check used to run only for the 12-weak case. It should now run for every case whose pool reaches kLeastPool, so the topped-up pools are checked to land between 0.65 and 0.75. The tiny level {2, 2} can never fill six numbers, so it stays exempt. The check that number 1 is drawn more often than number 2 only makes sense when both are weak, so it needs at least two weak numbers.